When the `read` or `emulate` command is given an output or save path that cannot be written, the failure shows up only at the end, after the whole readout or emulation has run. Such a path should be refused up front with the usual could-not-save error and file exit code.

Right now `runRead` copies `parser.value(output)` into `options.outputFile` and carries on straight into the readout. Only afterwards does the write fail, so a mistyped directory or a file without write permission costs the user a full readout before they find out. `runEmulate` does the same with its `--save` value. It checks `--corrupt` early and exits with `ExitUsage`, but it goes on to build the `SwitchEmulator` without ever looking at the save path. I want to run the same early check in both places, using `isReplaceableFile` from the regular-file document code, and fail with `Msg::couldNotSave()` and `ExitFile`. That way the early failure gives the same message and code a late write failure would probably give, and scripts see no difference.

In emulate, the check applies only when `save` is set, since saving there is optional. In read, the output path is always checked. I still need to confirm what `isReplaceableFile` says about a path that does not exist yet but sits in a writable directory, because that case has to pass. The late save error path should stay in place, since the file can change between the check and the write. Tests should cover an unwritable output path for read and for emulate, checking that each exits with `ExitFile` before any work starts, and that emulate without `--save` is unaffected.